The slop merger carries a second code path, used only by the distinct-occurrence phrase search: a templated variant that can also record which of a place's positions the fold reaches within the slop. That duplicates the merge's hot loop and complicates its interface. The merge should go back to a single plain path, and the search should still get the same reached positions. Behaviour and results must not change.

At present, `SlopMerger::merge` takes an optional `reached` pointer and dispatches to `merge_noting<true/false>`. In the noting path it writes every term into `reached`, and advances the count only when that term's own cost is within the slop. `PhraseScorer::matches_distinct` passes `&place_reached_[k]` for each middle place. I notice a simpler way to get the same set. The merge keeps an output entry only when its cost is within the slop. A candidate sitting at one of the place's positions costs no less than the place taking that position. So the place's positions that survive are exactly the term positions present in the merged candidates. I can therefore copy `place_span(k)` into `reached` and shrink it with `intersect_positions` against `candidates_`. That costs one extra linear pass but removes the template and the pointer parameter. The comment in `matches_distinct` should explain why this equivalence holds.

While here, I'm pulling the total/low/high scan out of `table_width` into a shared `lists_extent` helper with a `ListsExtent` struct, probably so tests or other callers can reuse it. The merge test should now check that intersecting the terms with the merged positions equals the independently computed reachable terms, so that the equivalence is pinned down. The reached-positions scorer test should keep comparing against every-position decisions.